The 50 MB page figure in the benchmark reports the open time, split into load, colour and paint. It also reports total CPU and the CPU time spent on the user-interface thread. It does not show how many fresh memory pages that thread had to wait for while opening. Work is now moving to change where the large page's memory is taken and which threads run beside the editor filling. Without that count, we cannot tell whether slow opens come from page faults on the interface thread. The figure should report the count next to the thread's CPU time.

Today openColoured records a wall-clock timer, the process CPU time through cpuMs, and the calling thread's CPU time through threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. The result goes into OpenTimes. largePageFigures prints the median of three opens, with the load, colour and paint split, a CPU note, and the user-interface thread's milliseconds. That tells me how busy the interface thread was. It does not tell me why. CPU time spent in the kernel zero-filling fresh pages looks the same as CPU time spent on real work.

The surrounding work is about exactly that. The coloured load is being reshaped so the tag scan runs inside the editor's existing converter thread through loadDecodedAlongside. Before, it ran on its own jthread. RichTextBox already takes its storage on the calling thread's heap so the freed load buffers get reused, and it calls HeapMemory::bringIn. If these choices work, the interface thread should touch fewer new pages. I want a number that shows that directly.

The natural source is getrusage with RUSAGE_THREAD, reading ru_minflt. It is per-thread, like the existing CPU clock. It needs only sys/resource.h, and it matches how threadCpuMs is built. I'll add a small threadMinorFaults helper next to threadCpuMs. I'll sample it at the start of openColoured beside the other start readings, and subtract at the end beside the CPU deltas. The result goes into a new long field on OpenTimes, defaulting to zero like the others. I'll count only minor faults. Major faults would mean disk reads, and that is a different question from fresh anonymous pages. A process-wide count would mix in the converter thread, which is the very thing I want to separate out.

The print call gets one more placeholder. The fault count sits in parentheses after the interface-thread milliseconds, which pushes the target note from %8 to %9. I need to be careful with the QString::arg order. The new .arg(open.uiThreadFaults) has to come right before targetNote, or the note and the count swap places. The open being reported is opens[1], the median, so its faults are the ones printed. The count comes from the same run as the times, which is consistent. RUSAGE_THREAD is Linux-specific. The file already uses clock_gettime thread clocks and malloc.h, so this fits the platform the benchmark already assumes.

There is nothing here to unit-test. It is benchmark output. The related correctness concern is countCharacter, the new counter behind the run reservation. A separate test checks it against QStringView::count for each of the first eight start offsets, for characters that share a byte with '<', and for long inputs. For this file it is enough to check that the formatted line reads sensibly.